The typed Responses records (ResponsesResponse, ResponsesOutputItem, ContentPart, ResponsesUsage) each have two writers. One builds an untyped json::Value, whose keys come out sorted. The other, write()/to_json(), streams compact text in declared field order. Both must emit the same members, so every change to a record's fields has to be made twice and tested twice. I want these records to have one writer only, the value-based one, so there is a single source of truth for what a reply contains. Tests that compare exact text should compare the sorted form, or compare values.

Today each response record carries two parallel serializers. to_value() builds a json::Value object. write(json::Writer&) appends text directly in declared order, and to_json() wraps it into a string. The header comment says both produce the same members. The records' own tests check that claim by spelling out two expected strings per case: one in declared order, one sorted. ResponsesResponse also has a round-trip check that parses to_json() and compares the result with to_value(). Any new optional member, such as phase or server_label, has to be added in both writers. Nothing enforces agreement except those doubled expectations.

The value path is the one to keep. It is the general one: the caller can embed it, inspect it or print it with json::to_string, and key order should not matter to a JSON consumer. The streaming writer only saves building an intermediate object. For a blocking reply that saving is probably not worth a second code path. The alternative would be keeping write() and deriving to_value() by parsing its text. That would turn a pure builder into one that can fail on parse, and it inverts the cheaper direction, so I am not doing it. Once write and to_json go away, the header no longer needs the json::Writer forward declaration. Its top comment and its example should describe only to_value(), including the rule that absent optionals are omitted rather than written as null. The doc comment on ResponsesResponse::to_value() should now list its members itself ("id", "object", "model", "output", "usage") instead of pointing at write().

In this test file the item cases lose the declared-order string and check only json::to_string(item.to_value()) against the sorted text. That keeps the important shape checks: an empty text part is still written, a function call has no content key and its arguments stay a string, an action is written as real JSON, and a present null action is written as null. The "every member" case continues to pin the full sorted key set. The empty-response test keeps its sorted expectation with the zero usage block. The big-count test changes its expected text to the sorted order, with model before object. It keeps the escaped quotes, the é and the 4294967295 limits. The round-trip assertion and the separate total_tokens lookup lose their purpose: the first compared the two forms, and the second is covered by the exact string. With that assertion gone, json/reader.hpp is no longer needed here. I rename the tests to ToValue to match what they now exercise.

The translation tests in the blocking-reply builder used item.write and to_json to build declared-order text. They now collect item.to_value() into an array and compare it with the parsed expected text. That way their expectations can stay written in the order people read items, without re-sorting every literal. The whole-response case compares from_chat_response(...).to_value() the same way.

I also need to check other callers of to_json() or write() on these records, such as the server code that sends the blocking reply. Those callers probably need to switch to json::to_string(to_value()). Key order on the wire then changes to sorted, which clients should tolerate.

The edge cases worth keeping pinned are these: invalid UTF-8 in strings, which should now be handled by json::to_string; that an empty content list is omitted; and that a null action differs from an absent one.